RTF documents from Word come out wrong in two ways. Text set in the Symbol font, such as Greek letters, ≤, ± and list bullets written either as bytes or as private-use \u codes, does not turn into the intended Unicode characters, and those runs keep the Symbol family. Hanging headings (\li0\fi-432) and paragraphs with a negative left indent get clipped at the left edge, and their placement relative to the surrounding text is lost. Symbol text should read as real characters drawn in the document's font. Hanging and negative indents should stay visible, with paragraphs and tables keeping their positions relative to each other.

Today the parser puts any font's name straight onto the char format. A run in a \fcharset2 Symbol font therefore gets the family "Symbol" whatever its bytes decode to, and a \uN code in the U+F020–U+F0FF range goes out as that private-use character. Word writes a Symbol bullet as \u-3913, which wraps to 61623, or 0xF0B7. The result is text that looks wrong or can't be read once the Symbol family isn't applied, or when it is applied to ordinary Unicode. On the block side, blockFormat clamps the left margin with std::max(0, para.leftTwips). \li-360 becomes zero, and a hanging first line with \fi-432 keeps its negative text indent and so reaches into space the view doesn't have.

For fonts, I want the font table to recognise a Symbol font by its charset and its name, and give it a special code page. The \u handler can then map 0xF0xx codes through the same glyph table the byte path uses. A run in that font should take its family from the document's default font, because it now holds ordinary characters. I'd rather do this than drop the family altogether, since the char format test expects Arial on a \listtext bullet set in \f2 at \fs20. A new textFont helper keeps charFormat readable and covers the case where the default font is itself Symbol.

For indents I'm not keeping the clamp. The builder will own the layout fix. It works out each block's overhang left of zero, counting the first-line indent, and remembers the largest one as a gutter. At finish it adds that gutter to the left margin of every top-level block and frame. That way a hanging heading and the plain paragraph after it keep their true relative positions. Shifting only the offending paragraph right would break that alignment. The gutter is capped at an inch (96 px), and any overhang past the cap moves that paragraph right by itself, so one odd value can't push the whole document across. Inside a table there's no room to make, so the paragraph moves right and adds nothing to the gutter.

The tests have to pin down the numbers exactly. \li0\fi-432 gives a left margin of 28.8 and an indent of −28.8, and the following plain paragraph also gets 28.8 with indent 0. A later \li-360 paragraph lands at 0 once the gutter is added. \fi-2160 gives 144 with indent −144: 48 from its own shift plus the 96 gutter. In a table cell, \fi-300 gives 20 with indent −20. For text, Symbol "abg", \'a3, \'b1, \u-3913? and \u61623? should read "αβγ≤±••", and the group must close cleanly before "x".

The shared test font table also needs a Symbol entry at \f2 so that the char format row has something to point at. The existing "symbol font bullet" row with \'b7 in \pntext should keep giving "•". Whether \pntext and \listtext both reach the text destination is worth a check while I'm in the parser. The negative-margin blocks must not be clamped on the way into the document; that needs a look in the builder's paths for table cells too.